Parameterized test suites each carry their own copy of a case struct with a name field, plus a hand-written name-generator lambda. One suite names its cases by index ("Case0"), and a failing case prints as raw bytes. Cases should get readable test names and print by name in failures, done the same way everywhere.

Today every TEST_P case struct (Check, WayIn, FreshCase, ConversionCase, ClosingCase, ChoiceParamCase) declares its own `name` or `what` field, as a `const char*` in some suites and a `std::string` in others. Each INSTANTIATE_TEST_SUITE_P then passes its own lambda. One item-dialog closing suite ignores the name and returns "Case" plus the index, and appends `c.what` to its assertion by hand. gtest cannot print these structs, so a failure shows bytes. I'll put a common base in the test helper header. It holds the name and has an operator<<, so gtest prints the case by its name. A name-generator functor goes next to it for every suite to use.

Because the base is initialized before the members, aggregate initializers keep starting with the name. The generator has to make a valid gtest name from prose: it joins the words, capitalises the first letter of each, drops apostrophes so "finisher's" stays one word, and drops other non-alphanumerics. It returns "Unnamed" when nothing is left. Names that are already CamelCase, like "DefaultRefused", come through unchanged. The index-named suite's cases probably need real names now. Two cases that reduce to the same name would clash, so that is worth checking. A test should pin down test_name on spaced, apostrophised and empty input.